The update executor (vqExec) has no messages of its own in the translated catalogue. Its errors and progress steps have no Portuguese and Spanish texts. It needs numbered messages in both languages, with the gap at 99 left empty. The catalogue checks must keep accepting both 41 and 99 as numbers with no message.

Right now the header sets kUltimaMensagem to 98. The one number below that without a message is 41, and the doc comment on TextosDaMensagem says so by listing it as a literal. The catalogue test also hard-codes `n == 41` to expect nullptr. I'm adding vqExec messages from 100 upward and raising kUltimaMensagem to 123. I'm leaving 99 free so the executor's block starts on a round number. That makes two holes. If I kept them as literals, the test, the doc comment and probably TextosDaMensagem itself would each need editing, and they could drift apart. So I'm adding one constexpr predicate, NumeroSemMensagem, that is true for 41 and 99. The test and the comment both refer to it.

kMensagens grows from 97 to 121 entries, which is 123 minus the two holes. It has to stay sorted by number. The test should still walk 1 to kUltimaMensagem. For each number it should check that every non-hole has both languages with matching placeholders, and that both holes return nullptr. I still need to check whether TextosDaMensagem's lookup depends on the old count or on 41 anywhere.